When a mirror runs with extra connections, the log becomes hard to read. Lines from the transfers on those connections come out in whatever order the threads finish, mixed with the walk's own lines. A run on one connection gives a clean sequence, so the same mirror should log the same lines in the same order whatever the connection count. Also, a busy server sometimes refuses a transfer on an extra connection and would accept it moments later, yet today that refusal fails the transfer. Such refusals should be retried briefly and counted, and a refusal that persists should still fail the transfer.

Today every acting walk writes through FLog.Action.SendMessage. The upload and download work handed to FPool does the same from the pool's worker threads. The upload lambda captures this and reads FLog through it, and the download path calls Info or FLog.Action directly from whichever slot runs it. Nothing ties a line to the point in the walk that handed out the work, so with several slots the lines interleave by completion time. The walk's own lines, such as "Left the local link" warnings, land between them at random.

To restore walk order I want a small sequencer shared by the walk: TFTPOrderedLog. The walk takes a ticket at the moment it submits work, so tickets follow walk order. Lines carrying the ticket that holds the turn go straight out. Later tickets' lines wait in a map until every earlier ticket is done, and then Advance drains them. The walk's own lines must join the same sequence. TFTPWalkLog::Send therefore reserves a ticket, adds the line and marks it done at once when no ticket is set, and falls back to plain SendMessage when there is no Order. I considered buffering each job's lines and emitting them on completion. That still leaves the job order wrong, and it holds back the lines of the earliest job, which should appear live. Giving each job its place up front solves both problems.

The dangerous edge is a job that never reports done: every later line would wait forever. The ticket therefore has to be released however the job ends, including by exception, so an RAII holder calls Done in its destructor. Done ignores a ticket already behind the turn, and Flush gives out whatever still waits and moves the turn to FNext. That covers a stop or failure that drops queued work. The pool branch dereferences FLog.Order when it reserves, so every caller that builds a walk log alongside a ready pool must set Order. That still needs a look at where those logs are constructed, as does where Flush gets called at the end of a walk.

For refusals, I add TFTPTransientRetry per job. It only acts on failures that net::IsTransientRefusal accepts. It allows at most 5 tries within 10 seconds, and the wait starts at 250 ms and doubles each time. It sleeps in 20 ms steps so a stop, seen through the pool's Closing, ends the wait. After the wait, a refused data connection on a session still connected is simply tried again. Otherwise the session may be out of step, for example owing a reply or closed with 421, so I disconnect quietly, reconnect, and change back to the directory, keeping the slot's RemoteDirectory in step. Each retry increments the slot's Refusals counter, presumably so the pool can judge busy spells.

Uploads pass the transient object into TFTPUploader, and its catch block continues the loop before recording an error. Uploads pass their directory because they work relative to it. Downloads wrap the call in their own loop and pass an empty directory, since they name whole paths. Both paths take a log parameter instead of reading FLog, so the job's ticketed copy is used. The single-connection path passes FLog and no retry, which keeps its behaviour.

Tests should pin down several things. Jobs finishing out of order still log in submission order. The walk's lines between submissions stay in place. A job that throws releases its turn. Flush emits waiting lines, and late Done calls are ignored. Non-transient errors are not retried. Retries stop after the fifth try or ten seconds and as soon as the pool closes. A transient data refusal on a live session does not reconnect.